Each Provixa program test file carries its own copy of a small "does this text contain that part" helper. Each one also spells out long runs of near-identical checks, with every expectation repeating the same text it searches and the same failure message. The event-batch tests are the worst case. The duplication makes the tests tedious to read and easy to get subtly wrong. A failure also dumps the whole output without saying which expected piece was missing. I want these checks shared across the test files and written compactly, and each failure should name the missing text.

The event-batch test file defines its own file-local Contains in the anonymous namespace. Its three tests then call EXPECT_TRUE(Contains(run.out, "...")) << run.out once per expected fragment. The first test makes eight such calls, and a comment among them notes that the linkage server saw both the registration and the unregistration. The bad-records test makes six calls against run.err, and the communication-server test makes three. When one of these fails, the message is the full captured output and nothing else. The reader then has to match the failing source line back to the fragment it was looking for.

The root cause is that the shared test header, which already holds Outcome and Quote, never gained the helper. So every test file grew its own identical copy. The header is therefore the place to fix this. I will move Contains there as an inline function and add ExpectEachIn next to it. ExpectEachIn takes a text and a vector of parts and emits one EXPECT_TRUE per part. Its streamed message gives the part, then " in:\n", then the text, so the failure names what was missing. I could instead join the parts with a matcher or build one combined assertion, but that would report a single failure for several missing pieces. One EXPECT per part keeps each missing fragment visible on its own. It also keeps the non-fatal behaviour the old EXPECT_TRUE calls had. The header needs <functional> for the refusal helper described below. It probably already has <vector>, since Outcome-based code passes vectors of arguments, but I should check.

In this file I will delete the local Contains and add a using declaration for provixa_program::ExpectEachIn. Each test's block of checks then becomes a single call with a braced list. The comment about the linkage server can stay inline inside the list, before the two RegisterHardwareEventProvider fragments that end in "01" and "00". The ASSERT_EQ on run.status stays as it is, since a non-zero exit should still stop the test before any text is inspected. In the bad-records test the EXPECT_EQ(run.status, 2) also stays unchanged. One edge case is the embedded quotes in fragments such as "EventText = \"Lobby entry\";". These are plain string literals, so moving them into a vector<string> keeps them byte-for-byte.

The other test files need the same cleanup, or they will clash with the header's Contains, or at least keep the duplication. These are the bus binary, software event, binary and bus instance-command tests. Files that still call Contains directly, such as the "log in first" check on stderr, get a using declaration for provixa_program::Contains instead of their local copy. Two files each run a loop over an ad-hoc struct of args, status and message, running a command and checking both the status and the error text. That loop is the same pattern again, so I will add a RefusalCase struct and an ExpectRefusals function. The function takes the cases and a std::function that runs one argument vector, so either Provixa or Bus can be passed in through a lambda capturing this. Its messages use c.args.back() plus the error output. This matches one of the old loops. The other loop printed args[0], which is a small change in diagnostics only.

Nothing about what the tests assert changes. The same fragments are checked against the same streams with the same pass or fail outcome. Only the failure messages get richer. Because the new helper keeps every check non-fatal, a run that breaks several expectations still reports all of them.

To verify, building and running the existing suites is enough. Every event, batch, bus and binary test should pass as before. I can also temporarily break one fragment to confirm that the failure output names that exact part ahead of the dumped text.